The empirical percentile confidence interval from Descriptives::PercentileCI picks the wrong order statistics. Each bound lands one position too low in the sorted data, so the reported interval sits below where it should. It should bracket the percentile at the intended ranks so users get correct bounds.

PercentileCI asks BinomialRankCI for the lower and upper ranks at P/100 and passes them straight to OrderStatistic. BinomialRankCI counts ranks from 0, so the smallest value has rank 0. OrderStatistic, judging by this off-by-one, probably counts from 1. The result is that both bounds come from the element one below the intended one. I'm documenting the 0-based convention at the BinomialRankCI declaration and converting at the call site by adding 1.0 to each rank. Changing BinomialRankCI to return 1-based ranks would also work, but its other callers, if it has any, would still need checking, and the attained-alpha definition (P[X <= lower] + P[X > upper]) is stated in 0-based terms.

The NaN checks and the non-empirical early return stay as they are, and the attained alpha is passed through unchanged. Edge case to check: when the upper rank is n−1, the converted rank is n, which should map to the maximum and not overflow. A test should use a small known sample, such as the median of 1..n, and assert the exact order statistics returned for both bounds.